The settings tests link do-nothing replacements for the string resources, the driver ini path, the Windows-directory path and the model descriptor lookup. Code under test never sees real values. The tests should run against the real implementations so that their actual behaviour is covered.

Today this seam file defines stubs. MdlGetKeywordDescriptor always returns nullptr. DrvLoadString blanks the buffer and returns 0. DriverIniPath returns an empty string. WindowsDirPath returns a blanked buffer. The shared header declares the last three under "Names, paths and string resources". The real services now provide them, so the header should include the services' names, paths and resource-library headers and drop its own declarations. If the stubs stay, the linker sees two definitions, and the tests keep exercising empty strings instead of real paths. The MdlGetKeywordDescriptor declaration stays in the header. Dropping its stub means a real model-image definition has to be linked into the test build, and I still need to check that. The FreeSizeLoadByIndex and CondEvaluate stubs remain.

Any existing test that quietly relied on an empty ini path or a null descriptor needs a look, because it will now get real values. For the new in-memory ini text, the tests should pin down several behaviours. A missing file is created empty. A path without a drive letter is rejected. Section names match without regard to case. A key lookup resumes from the stored offset and wraps around once, and a key that is not found from the section's end resets the offset to 0.